The main window class carries everything behind its right-click menu itself: the menu, the action list, each action (quit, copy, paste, select all, extract, auto-extract), the icon lookup, the enabled-state bookkeeping and the wiring to the edit field. That makes the window header and source long and mixes the menu's concerns with layout, status bar and drag-and-drop. The menu should become a self-contained piece the window just owns, with no change in what the user sees or can do.

Today TForm1 builds its actions in buildActions, parenting them to an "ActionList1" object and creating each one through a local makeAction helper that sets the caption, the icon from menuImage, the shortcut and Qt::WidgetShortcut context. onTriggered routes handlers through guarded, addBoundEntry makes menu entries that mirror an action's caption, image, shortcut and enabled state, and runAction recomputes enabled state before running. The bookkeeping lives in m_boundEntries plus six QAction pointers and a QMenu pointer. Window-level includes such as QClipboard, QMimeData and QMenu exist only for this.

I'll move all of that into a ListMenu class in its own header and keep a single ListMenu pointer in TForm1, forward-declared. I'd rather not just tidy it into a nested struct, since the point is to take the menu out of the window's translation unit entirely. buildMenu stays on the window as the place where the ListMenu is created and hooked up, while buildActions, onTriggered, addBoundEntry and runAction go. Shortcuts are routed by the window itself rather than Qt's shortcut map, so I need to check that the routing code, and anything else touching m_copyAction and similar, now reaches them through ListMenu. A test should pin down that the object names (FichierFileExit1, EditionEditCopy1, etc.), captions, icons, shortcuts and enabled states are unchanged, and that triggered actions still run through the guard.